The detailed histogram plot for the randomized correlation window shows only an unnamed marker. It should label the obtained r and mark the resampled values at least as extreme on both tails. That would match the t and F windows and the window's "p more extreme" box.

Today PresentCorr1 fills the histogram request positionally with only a caption, the observed r and no bounds. The detailed plot therefore labels the marker only "Obtained value" and has no extreme region to shade. The request struct now has default initializers for every member, so I switch to designated initializers and name only what I need. I leave bounds unset so the range still comes from the values, as before, and I leave obtained unset so Obtained() falls back to observed r.

The region should be two-tailed, since r, like t, counts |value| at least as large as the obtained one. Its threshold must be the value the run actually compared against. The run uses kTolerance in that comparison, so I need to check how the probability loop applies it and make the threshold agree, including for negative r.

A test should pin down the label "Obtained r" and the Both tails. It should also check that Contains matches the run's counting at the threshold's edges, for both positive and negative r.